Adding a message to a long conversation still gets slower as the conversation grows. Laying out the message list asks every message view for its size hint again, on top of the pass that already summed the heights. Each change should query the views only once, so appending stays close to constant cost.

Today sizeHint() walks every item once per change, skips the empty ones, and caches only the total size in m_sizeHint. setGeometry() then walks all the items again. It calls isEmpty() and sizeHint() on each one to compute its place, even though it moves only the items whose rect differs from m_places. So each change queries every view twice, and a view's size hint can be costly to compute, such as a height for its width. The fix is to keep the per-item heights from the summing pass in a mutable m_heights that sits beside m_sizeHint, with -1 marking a hidden item.

setGeometry() has to call sizeHint() first, so the cache is fresh when m_sizeHint has been invalidated. After that it reads heights only from m_heights. Resizing m_heights to the item count covers items added or removed since the last pass. Clearing m_sizeHint in invalidate() should already force a recount when a hidden view is shown again. A test should check that each view's sizeHint is called once per change, that hidden views take no space, and that views whose place is unchanged are not moved. The header comment needs rewording to match.